When the serial port's lines fail during a live view, the view keeps reading and drawing meaningless values until the user presses stop. It should end by itself as soon as the port has failed. The caller also needs to know why the run ended, so it can report a lost port differently from a normal stop or a closing window.

Today run_live_view loops while stop_requested is zero and the host's loops are not cancelled. Each pass reads a sample, draws it with the sweep and waits for the next deadline. It returns void, both when wait_next fails and when the loop condition ends, so the caller cannot tell a user stop from cancellation. It also has no way to notice a port whose lines are failing. I'll add an optional keep_going callback that defaults to empty, so existing callers compile unchanged. It is asked after the reading has been drawn, so the last good point stays on screen. The function will return a LiveEnd value: Ended when keep_going answers false, Cancelled when wait_next fails or the loops are cancelled, and Stopped otherwise.

When the loop exits, both conditions may be true at once. I check loops_cancelled first, so a closing window reports Cancelled even if stop_requested was also set. The declaration and its comment change with it. The form probably passes something like lines_in_order as the callback.

Tests should pin down four things. A false keep_going ends the run after exactly one draw and returns Ended. An empty callback never ends the run by itself. A stop flag returns Stopped. Cancellation returns Cancelled.